Opening a text file and saving it should not rewrite lines that nobody touched. Today the whole file is decoded as a single encoding and re-encoded in full on save. A file that mixes UTF-8 and Windows-1252 lines therefore comes back with changed bytes, and an edit to one line can change the encoding of every other line. Each line should be read in its own encoding, and unchanged lines should be written back exactly as they were read.

At present DecodeText looks for a byte-order mark. Without one, it treats the whole buffer as UTF-8 if every byte is valid UTF-8, and as Windows-1252 otherwise. EncodeText then encodes the whole text in one pass. If that encoding cannot hold a character, or the bytes would read back differently, it falls back to UTF-8 with a mark. Both decisions work on the whole file, so a file with one Windows-1252 line among UTF-8 lines is read entirely as Windows-1252, and the UTF-8 lines turn into mojibake. Saving then re-encodes everything. I plan to decide the encoding per line instead. A line is UTF-8 when its bytes are valid UTF-8, else Windows-1252. CR and LF stand only for themselves in both encodings, so I can split the bytes into lines before decoding anything. The encoding of the whole file is UTF-8 only when every line is.

On the write side, EncodeText becomes EncodeLine, which encodes a single changed line. It uses Windows-1252 only when that encoding holds every character and the bytes do not read back as UTF-8 ("Ã¼" would read as "ü"). Otherwise it writes UTF-8 and reports that through `encoding`. Whether the file's first line looks like a mark is now the caller's concern, because only the store knows which line comes first. For that reason StartsLikeAMark becomes public and takes a QByteArrayView. LineStore has to keep the original bytes of each line and track a per-line form. Tests should pin down a mixed-encoding file round-tripping byte for byte, CR, LF and CR LF splitting, and a line that is Windows-1252 but also valid UTF-8 being written as UTF-8.